The unit lookups (seeking a unit, stepping an ID back, fitting a new ID to the ID field, finding the rectangle or circle unit at a point, listing units without limits) only work against the application-wide open database, the shared units recordset and the configured ID length. Shot recording is being reworked so that a step works on a project it opens itself and settles every question before anything is written. It needs these same lookups against a database, units recordset and ID width it supplies. Existing callers must keep working unchanged, with the same results and the same error text.

Today each of these helpers reaches for a global. The file-local `query` helper always calls `OpenDatabase().openQuery`. `SeekUnit` works only on `UnitsRS`, switching its index to `UnitName` when needed and reporting `!noMatch()`. `SteppedBackID` and `FittedUnitID` both pad with `OstrelWindows::PadID` at the global `IDLength`. `RectangleUnitAt`, `CircleUnitAt` and `UnitsWithoutLimits` open the database once to query and again inside `unitsTable(...)` to name the table. None of that can be pointed at the database or recordset that a recording step holds. So the shot path in frmMain, which now runs through `RecordingStep` and `RecordingProject::Open(SelectedUnit)`, cannot use them without reading global state behind the step's back.

I won't rewrite the callers to pass the globals. I'll add overloads that take the dependency explicitly and turn each existing function into a one-line wrapper over them. Wrappers supply `OpenDatabase()`, `UnitsRS.get()` or `IDLength`. The header already promises behaviour for the old signatures, so every current caller keeps compiling and behaving as before. The step code can then call the explicit forms.

The old `SeekUnit` body moves into the new overload, renamed to act on the `units` parameter. `query` gains a `Dao::Database&` first argument. It is file-local, so only the three query functions here need updating, and each uses the same `db` both for the statement and for `unitsTable(db)`. That keeps the table name and the connection from disagreeing. The wrappers bind `OpenDatabase()` to a `Dao::Database&`, which works only if it returns an lvalue reference. The old code called members on it directly, so it probably does, but I should confirm.

For the ID width I pass `idLength` through to `PadID(..., idLength)`. Whether `PadID` already accepts a width argument or needs one still needs a look in the OstrelWindows code. In `FittedUnitID` the bound check becomes `idLength == 0 || next.size() <= idLength`, so zero still means "no limit". The error message switches from `QString::number(IDLength)` inside a three-way `arg` to `.arg(unit, next).arg(idLength)`. That fills %1 and %2 and then %3 with the same text it produced before.

There are edge cases to keep. A null recordset passed to `SeekUnit` returns false, as an empty `UnitsRS` did. The seek still sets the `UnitName` index only when another index is active, comparing case-insensitively. `SteppedBackID` still returns nothing when the ID's leading number is zero or differs from the rounded last ID. The header needs forward declarations of `Dao::Database` and `Dao::Recordset` so it does not pull in the DAO headers.

Tests should pin down the following:
- Each explicit overload, given a separate in-memory database, answers from that database rather than the open one.
- `RectangleUnitAt` still honours `lowerEdgesIn` on the lower and left edges.
- `SteppedBackID` pads to the width it is given, not to the global one.
- `FittedUnitID` accepts a number exactly `idLength` long, throws one character longer with the message naming the unit, the ID and the width, and never throws at width zero.
- `SeekUnit(nullptr, ...)` returns false.
- The old signatures give identical results to calls with the globals passed in.